When a chart needs its measures split so that objects land at their right times, splitting stops as soon as every object is within the timing tolerance. The objects that end up just inside that tolerance can drift past it in players that add up times in a different order or at a different precision, so those players hear them off. Once a chart needs splitting at all, it should be split until objects sit well inside the tolerance. Charts that need no splits should stay as they are, and the reported count of off objects and the measure-limit flag should still mean "beyond the tolerance".

Today `LayOutOjnNotes` lays out the chart once, asks `ChartTimes::compare` how far objects land from their times, and returns early when `offObjects` is zero. Otherwise it runs rounds, up to `MaxSplitRounds`, doubling the parts of the measures that `compare` lists. `compare` uses `OjnTimingTolerance` for two things. It counts an object as off when its error is beyond the tolerance, and it picks a measure for more splitting when its `ownError` is beyond the tolerance and `tooFine` says the current parts cannot hold it. So the loop stops as soon as every object scrapes in under the tolerance. The margin that leaves depends on how our own reader sums the tempo and length packages, and a player that sums them another way can push an object back over.

What I want is a tighter target that only applies once a chart is already being split. I'll add `SplitAim`, 0.0009 s, and pass it into `compare` as an `aim` parameter. `compare` uses `aim` both for choosing measures to split and for what counts toward `offObjects`. In the same pass it also counts objects beyond `OjnTimingTolerance` in a separate `beyondTolerance` field. The early return in `LayOutOjnNotes` checks `beyondTolerance`, not `offObjects`. That way a chart whose objects are only between the aim and the tolerance keeps its unsplit layout, and I don't add splits to files that were fine. I could simply lower `OjnTimingTolerance`, but that constant probably has other users and is the real acceptance bar. Lowering it would also start splitting charts that never needed it and would change what `offObjects` reports, so I keep the two thresholds apart.

Inside the loop, `offObjects` and `measures` now reflect the aim, so splitting carries on until objects are within the aim, or until rounds or measures run out. I still need to check the loop's exit condition to be sure it keys on `offObjects` or `measures` and not on the tolerance. The fallback branch, taken when `measures` comes out empty because objects are off by what earlier measures add up to, is only reached when `offObjects` is nonzero, so it now fires at the aim too. I should confirm that its own choice of measures doesn't compare against the tolerance directly.

What gets reported has to stay tied to the tolerance. `layout.offObjects` takes `beyondTolerance`, and `measureLimitReached` is set only when the limit was hit and objects are still beyond the tolerance. Objects that miss the aim but are within the tolerance are a good result, not a failure, and shouldn't raise the flag. The doc comments on `Errors` and `compare` need to say that `offObjects` is relative to `aim` and to describe the new count.

For edge cases, the aim is presumably below `OjnTimingTolerance`. If it weren't, `beyondTolerance` could be nonzero while `offObjects` is zero, and the loop might stop with real misses left, so the constant has to stay the smaller of the two. `tooFine` still limits which measures are eligible, so an unreachable aim ends in the round limit rather than endless splitting. Any other callers of `compare` need updating for the new argument.

Tests should cover four cases. A chart whose errors are all within the tolerance but some are above the aim should come out unsplit. A chart that needs splitting should end with every object within the aim, not merely within the tolerance. When splitting can't reach the aim, `offObjects` should report only objects beyond the tolerance. And `measureLimitReached` should stay false when the only leftover misses are inside the tolerance.